Cleaning up leftover files in the messages folder is slow. The folder holds one body per stored message, and the listing stats every entry even though only a few names matter. Listing a folder should let the caller limit it by name, so that unwanted entries are never stat'ed.

Today listFolder reads every entry and gathers its kind, owner and stamp for each one. On POSIX that is an fstatat per name; on Windows the kind comes from the find data. clean() then throws away everything that leftoverOf rejects. In a messages folder full of bodies, almost all of that work is wasted. I'll give listFolder an optional name predicate, defaulting to empty, which means all entries. It is checked right after "." and ".." are skipped and before any per-entry call, so callers that pass nothing behave as before. I could keep filtering after the listing, but that still pays for the stat on every entry.

clean() passes a predicate built from leftoverOf and drops its own name check. The regular and own checks stay. Both platform implementations and the header need the new parameter.

The test should list with a filter on ".ini" names. It should get only "a.ini", with its stamp size still filled in.